When a player folder is a link to a directory that already exists, making directories for it fails with a link error. The directory is already there, so this should count as success and leave any refusal to the operation that then acts inside it. Today, for example, reading a missing file behind such a link reports the link rather than "Missing".

Today, when `OVFS_MakeDirectories` cannot resolve the path, it unlocks `OV_MUTEX_CREATE_DIR`, sets `*error` to `OVFS_GetFileError()` or, failing that, `EIO`, and returns failure. That is right for most failures. It is wrong when the only problem is a link and a real directory already stands behind it. Nothing needs making there, yet the caller aborts early with the link error. That is probably why the missing-file read behind `user://linked` reports the link instead of "Missing".

I will not resolve through the link or create anything there. In the unresolved branch, if `OVFS_GetFileErrorKind()` is `OVFS_KIND_LINK` and `stat` on `native_path` reports a directory, I unlock and return 1 without touching `*created`. Callers probably rely on it being initialised already, which still needs a look. A dangling link, or a link to a non-directory, fails `stat` or `S_ISDIR` and keeps the old error. The mutex must be released on the new path too.

The test should pin down several things:
- reading `missing.txt` reports "Missing";
- opening `new.txt` for writing still reports the link in the way;
- `ClearLeftover` still reports the link in the way;
- `ListPlayerFolder` still reports the link in the way.